The behavior window's lists and buttons do not handle keys the way the main window does. Typed characters forwarded from the lists reach the main window without their text, so letters never get typed into the terminal. Pressing Delete in a list removes a line even while the report store is busy filing a report; it should wait until the store is done. Ctrl+F6 on the Hide, Reload and Stop Sound buttons should switch replay of the import file on or off, as it does elsewhere. Without these, working from the behavior window means switching back to the main window.

Today the form's links carry MainWindowKey as a function taking only an int key code and the modifiers. That is enough for F7 or other function keys, but the terminal's key handler turns printable keys into text it sends, and with just a code and modifiers that text is gone. The main window already has TerminalWindow::PassKey, which takes a TerminalKeys and a QKeyEvent. So the cleanest fix is to change the link to take a const QKeyEvent& and forward it to PassKey unchanged. I could add a text parameter instead, but then the window would rebuild part of the event by hand and could drift from what PassKey expects. In the subsystem wiring the link becomes a call to PassKey with core.Keys().

For Delete I need a way to ask whether the store is blocked and a way to wait that a test can control. I'll add a StoreBlocked link returning bool. In the wiring it returns false once the program is closing or when there is no store, so Delete cannot hang on shutdown. The waiting goes through the TickWait service: while the store reports blocked, Delete waits two ticks and asks again. A ManualTickWaiter tied to the ManualClock lets the test count ticks without sleeping. After the wait, Delete removes the selected line and the selection stays at the same index, moved back when it would run past the end.

For Ctrl+F6 the Hide and Stop Sound buttons are locals in the constructor today, with no members or accessors, so I'll keep them as hideBtn_ and stopBtn_, expose HideButton() and StopButton(), and install the form as event filter on those two and on reloadBtn_. The filter acts only when the key is F6 and the modifiers, with KeypadModifier masked off, are exactly Control. Then Ctrl+Shift+F6 and plain F6 fall through to the button's normal handling. The Zoom button gets no filter. An ImportToggle link does the work, and the wiring calls ReplayToggle on the import when there is one. Every link stays optional and is checked before it is called.

One edge case to fix along the way: Up and Down in ListKey clamp the new index to the range from 0 to Count() minus 1. On an empty list that upper bound is -1, below the lower bound, which std::clamp does not allow. I'll skip the move when the list is empty.

The test fixture needs real key routing. I'll set a ManualTickWaiter in SetUp and clear it in TearDown. MainWindowKey goes to PassKey over a TerminalKeys built on a small TerminalHost that records Putstring1 and F7Search1Click. StoreBlocked logs "blocked?" and counts down a counter, and ImportToggle logs "toggle". A Press helper sends a real QKeyEvent to a widget and returns what the host recorded.

The Delete test selects the middle of three lines and lets the store be blocked for two checks. It should see three checks, four ticks, the list down to "a" and "c" with the selection still at 1. A second Delete leaves "a", the selection at 0, and no more ticks. For both the current list and the reload list, Up and Return stay in the list, "a" arrives as put:a, and F7 triggers search. A second test presses F6 on each of Hide, Reload and Stop: only Ctrl+F6 toggles, plain F6 and Ctrl+Shift+F6 do nothing, and Ctrl+F6 on Zoom does nothing.